When the pointer sits on or beyond a screen edge, the cursor picture is drawn at the pointer clamped to the last pixel, so most of it is cut off or vanishes at the right and bottom edges. The whole cursor should stay visible against whichever edge the pointer is at, so the player can always see where it is.

Today CursorPosition clamps g_pointerX and g_pointerY to 0 through kScreenWidth-1 and kScreenHeight-1 and returns that point. The sprite draws around its hot spot. A pointer drawn right of and below its tip is therefore almost entirely off the screen at the right or bottom edge, or when the pointer is dragged beyond it. Clamping only the hot spot cannot fix this, because what matters is the picture's extent. So CursorPosition needs to take the picture's bounds as a RECT relative to the hot spot, and each axis is handled on its own. Strictly inside the screen the pointer position is kept. At or beyond the low edge the position becomes -low. At or beyond the high edge it becomes size - high, so the whole picture sits against that edge. An empty rectangle falls back to the old clamp. I compute in long long and clamp to int range so extreme bounds cannot overflow. The pointer's own position is untouched, so clicks on the edge still act there and off-screen positions still hit nothing.

The caller must know the bounds before placing the sprite. So the render code first steps the cursor animation and takes g_cursorSprite.Bounds, then asks for the position and draws. This splits the current DrawCursorSprite into a step function and a draw function. The carried item keeps its +40, +30 offset from the held position. MouseOnScreen stays as it is. The existing call in the click test passes a 26 by 34 rectangle with its top-left at the tip and checks that positions inside the screen stay unchanged. The held-at-edge behaviour on each axis still needs its own test cases.